The dialog's skinned buttons, including the source picker button with its caption and drop-down arrow, should behave like the converter's shared skin button, not the generic platform one. The picker should draw and check consistently with the rest of the converter's shared controls.

Right now CvantorelDlg keeps a vector of app::SkinButton. It creates one per kSkinButtons entry, and SkinButtonOf returns that type. In BuildControls the picker is turned into a checkbox, and its caption layout is set by hand using kPickerArrowWidth. I'm moving the whole set to CxSkinButton from the converter's shared code. For the picker entry I'll construct a PickerButton subclass. The picker's arrow space and caption placement then live in that class, so the loose constant and the SetCaptionLayout call can go away. CxSkinButton's SetSkin takes no empty fourth argument, and it uses SetCheckBoxMode in place of SetCheckBoxStyle.

The accessor used by SetPickerButton and UncheckPickerButton in this file just changes type. Those functions still call SetText, SetTooltipText, IsCreated and SetCheck with app::BST_UNCHECKED, so CxSkinButton needs to provide all of them. That still needs a check. Tests should cover checking and then unchecking the picker, and its caption and tooltip updates.